The WAV mutation fuzz test for tamsel-render does not yet cover two malformed-header cases. One is an fmt chunk whose blockAlign disagrees with channels × bits / 8. The other is a RIFF size that ends before the file's chunks do. Both turn up in real files. The renderer has to handle each the same way every time. A file with a wrong blockAlign must be refused with a clear message and nothing written. A file whose RIFF size ends early must still be read to the end of the file, with a warning and its own exit status. The test should pin down both behaviours.

The fuzzer picks a mutation class from the Mutation enum, names it through mutationName's parallel array, and sets the expected exit code and messages in a switch. The existing classes cover sizes, order, rates, bit depths and channel counts. Nothing yet mutates the frame size field in fmt, or the RIFF size in the file header. I am adding two classes before `count` and appending their names in the same order, because the name array is indexed by the enum value.

For blockAlign, I compute the true frame size as channels * bits / 8 and draw a random 16-bit value, redrawing while it equals that size so the mutation is always a real mismatch. I write it at fmt offset 12 with setFormatField and expect a refusal. The message is only pinned by its prefix, which includes the bad value. What follows "but" is probably left to the renderer's wording, so I don't over-constrain it.

For the early RIFF size, riffBytes becomes 1 plus a value drawn below offsetOfData() - 1. Zero is never used, because 0 means the size is unknown. The top of the range depends on what offsetOfData returns and on below's upper bound. My intent is a size that runs from inside "WAVE" to before the data chunk's header ends, and I should check that the arithmetic matches. This is not a refusal. The expected outcome is exit code 3 and a single message that quotes the byte count and says the chunks were read to the end of the file. The renderer side probably needs a matching change to emit exactly these messages, and the header comment should list the new cases.